Saving a file behaves differently depending on the bytes in its name. A name that is not valid UTF-8 cannot be saved at all when it is a symbolic link. Other names go through a separate save path whose failures arrive as vague library messages, such as an unknown error on a full disk. A file name near the system's length limit fails to save. Saving should always write through a link to the file it leads to, leave a read-only file untouched, and report causes the user understands. Views of the link's target should notice the change.

Right now `writeFileAtomically` has two branches. Names that Qt can represent go through `QSaveFile`, and the code has to repair what that class gets wrong. It re-applies the old owner and mode with `takeAccessOf` and forces an explicit flush, because `commit()` misses a failed final flush. Names that are not UTF-8 go to `writeUnderNativeName`, which uses `lstat` and refuses any link outright. Error text is a Qt `errorString()` or an errno message passed as a string into `writeFailureReason`, which falls back to that string when it finds nothing better. The result is two behaviours for the same operation and reasons that depend on which layer failed.

I want one path built on `WorkFile` and system calls, the way the native-name branch already works, and I will drop `QSaveFile` entirely. The first step resolves the name to the file it finally reaches with `followLinks` on the system's bytes. Everything after that works on the resolved target: the `stat`, the work file beside it, and the rename over it. The link itself stays a link, and other programs reading through it see the new contents. A resolve failure is reported with `plainReason(code)`. I could keep `QSaveFile` for UTF-8 names, but that leaves the permission patch-ups and the flush workaround in place, and the two branches would keep drifting apart.

`writeFailureReason` changes to take the target's bytes and an errno, so it no longer has to guess from a Qt message. It checks the folder with `stat`/`S_ISDIR`. It returns early on `ENAMETOOLONG`, right after the folder check, because the access and free-space probes have nothing to add there. Otherwise it runs its existing checks for read-only volume, permission, read-only file and full disk, and falls back to `plainReason(code)`. A `QString` overload keeps the callers in `copyFileAtomically` simple. That function also loses its `QFile` wrapper for writing. It writes with `::write` in an EINTR-safe loop and records the errno, so a full disk is named as one. It then reopens the descriptor read-only after an `lseek` to verify the hash. A failed commit there now goes through `writeFail` as well, keeping the existing wording when the name is taken.

Several edge cases need care. An existing target that is not a regular file is refused as "it is %1, not a file." using `kindOf`. A `stat` failure other than ENOENT gets a reason instead of being treated as "new file". A last name longer than `kNameMax` is refused up front. The work file's own name could overflow even when the target's name fits, so `workName` has to fall back to a short, stable name derived from a hash of the base name; stable so that a later writer still finds what a killed one left. A file the user cannot write is refused, because the rename would otherwise quietly replace a file its owner made read-only.

After a successful save, `FileWrites` is told about the path as given. When a link was followed, it is also told about the path actually reached, built from the canonical folder plus the last name, with the root folder handled so it does not produce a double slash. The stamp still comes from `fstat` on the work file before the rename. Other callers of the old helpers, such as the trash code that wrote `.trashinfo` through this function, probably need a look, since they relied on the old branches.

Tests should cover these cases:
- saving through a symlink, with both a UTF-8 and a non-UTF-8 name, keeps the link and changes the target
- a name of exactly the maximum length saves, and so does one whose work name would exceed it
- a read-only file is left unchanged and the error says it is read-only
- a folder or FIFO target is refused with its kind named
- a missing folder and a full disk give their specific reasons
- an observer watching the target's real path receives the written signal

What happens with a dangling link depends on `followLinks` and still needs checking.